Opening a file whose text is larger than the display text box can hold currently reads it completely and hands it over anyway. On Windows, the reader should recognise that the text will not fit, report the file as too large together with its size, and return no bytes, the way the non-Windows reader already does.

Right now ReadWholeFile takes only a Windows path. It checks that the path is not a folder, reads the whole file in a loop, sets ok and returns. It never compares the content with the text box's room. It also leaves result.size unset, so a caller has no size to show. The form now builds a modFileOps::TextRoom from the text box's TextCapacity and a TextSize measure, and passes it down through ReadFileText. The native reader already takes that room and answers with a tooLarge result. The Windows reader needs the same signature so the shared call can pass room through.

Byte count alone can't decide whether the text fits, because a byte of the code page can take more than one unit in the box. So after reading I apply room.Measure to the bytes and compare the result with room.capacity, using strictly greater than. When it doesn't fit I return a fresh result with tooLarge set and size equal to the byte count, and no bytes. A successful read now also fills in size. I measure once, after the full read, because that is simpler here than the native reader's incremental approach. ReadWholeFile's declaration in the header, and probably the Windows branch of ReadFileText, have to change to match. Tests should cover three cases: text exactly at capacity is accepted, one unit over is refused as tooLarge with the right size, and multi-unit bytes are counted through the measure and not by raw length.